When a CSV file is imported, a column headed as a check number or reference is sometimes not assigned that role even though the header matches. This happens when every cell in the column is an ISO creditor reference (it starts with "RF" and has the same shape as an IBAN), or when every cell looks like an account number. References often take these forms, so a real reference column is lost and the user has to map it by hand. Such columns should be accepted for the check number and reference roles. Columns of genuine BICs and IBANs should still be refused there. The payee, category and tag roles should behave as they do today.

Today `CellKind` sorts each trimmed cell into one kind, taking the first that fits: date, whole number, bank identifier, amount, code or text. The bank-identifier kind, `kCellBankID`, covers three things at once: `IsBIC`, `IsIBAN` and `IsAccountNumber`. `RoleRefusesColumn` uses it for several roles. For `rCheck` and `rReference` it refuses any column that holds only dates, amounts and bank identifiers. That means a reference column is dropped when its values pass `IsAccountNumber`, which they probably do when they are digit groups with separators, because all-digit cells have already been taken as `kCellNumber`. It is also dropped when its values pass `IsIBAN`.

The second case comes from the shape of RF creditor references. They are two letters, two check digits, then alphanumerics, with blanks allowed between groups, and their length falls in the same range. `IsIBAN` accepts exactly that shape, so "RF18 5390 0754 7034" counts as an IBAN. No country uses "RF" as its code, so I will make `IsIBAN` reject any string that starts with R, F. The comparison goes through `rtl::UpperCaseAscii` so that lowercase input is rejected too. After that, such cells fall through to the account-number, amount, code and text tests, and a reference column full of them is no longer refused. `IsBIC` runs before `IsIBAN` in `CellKind`, so a real BIC that happens to start with "RF" is still a BIC. Only the IBAN reading of the string changes.

For account numbers I could drop `IsAccountNumber` from the bank test entirely. That would break the payee, category and tag rules, which are right to treat a column of account numbers as something other than a name or a category. So I will split the kind in two: `kCellBankCode` for a BIC or IBAN, and `kCellAccount` for an account number. The check-number and reference rule then refuses only dates, amounts and `kCellBankCode`. The payee, category and tag rules list both new bits, so for those roles nothing changes. The comments on `CellKind` and `RoleRefusesColumn` need rewording to match, stating that whole numbers and digit-letter words are what check numbers and references are made of.

Adding a bit moves `kCellCode` and `kCellText` up one place. Anything that stores these values or depends on their numbers would be affected. I also need to search the project for other uses of `kCellBankID`, because any that remain will no longer compile once the name is gone. `TColumnFacts` probably ORs the kinds into a mask and `HoldsOnly` tests against it, so it should work unchanged, but I still need to confirm that `GatherColumnFacts` does not special-case the old kind.

One limit remains: a reference column that contains a real IBAN among its values is still refused whenever every other cell is also a BIC, IBAN, date or amount. That outcome is intended, since such a column is more likely a counterparty account.

Tests should cover these points:
- A column headed "Reference" and filled with RF references is accepted as `rReference`, in both upper and lower case.
- A reference or check column of account-number-shaped values is accepted.
- A column of real IBANs or BICs is still refused for those roles.
- A payee, category or tag column of account numbers is still refused.
- At the unit level, `IsIBAN` rejects an "RF…" string and still accepts a normal IBAN, and `CellKind` returns `kCellAccount` and `kCellBankCode` for the matching inputs.